Rows read from a manifest are parsed into full JSON trees for their system and user metadata, even though most rows only move from one manifest to the next unchanged. Row metadata should stay as the compact stored text until someone actually looks inside it, so that pushing and committing large packages costs less.

Row's info and meta are plain json::Value today, which makes every manifest read build a tree per row. I am switching them to json::CompactValue, which keeps the compact text and parses only when value() is called. Row serialization can then copy the held text directly. The one exception is when info has a "user_meta" member that the user metadata replaces, because then info has to be walked member by member. The JSONL row types change the same way, and the benchmark gets a table whose metadata is held as read text.

Test code that relied on the loose json alias or on operator[] on row.info stops compiling. The push test here builds rows with json::object() and json{{"k", 1}}, so it needs to name zelto::json::Value in full and let it convert on assignment. The other fixtures build their info in one expression. Upload assertions compare through value() and check that meta is present first. The push test itself must still show that unchanged rows are reused and that a failed row does not stop the rest, now with info set to an empty object and meta set to an object.